At the end of a live-tracking scan shown as a heat map with no picture behind it, the camera's current frame should become the overlay. Today the GUI always answers that snapshot request as if no frame exists, so the heat map never gets a picture.

The GUI's intervention handler has a placeholder for code 2 that answers 0 without taking any picture. The scheduler has no way to tell whether a task's devices include a live-tracking scanner with a camera. The device layer already reaches the live-tracking driver through a hook, SetLiveTrackingLookup, which the driver installs during static initialisation. I follow that pattern with a second atomic function pointer, SetLiveTrackingCameraCheck, which returns the previous check. IsLiveTrackingWithCamera answers false when no check is installed, so programs and tests without cameras see no such device. The alternative is a dynamic_cast to LiveTracking inside the scheduler, but that would tie the scheduler to the driver.

The scheduler's WantsSnapshot combines this check with spatial options that have no BoardOverlay, and on TaskEnd it posts a request. That wait can't end on a final state, because the task is already final when the request is posted, so it ends only on the answer or on shutdown. To keep the destructor from hanging, it first sets a closing flag that ends every wait. Tests should cover false with no check installed, that the setter returns the previous check, that the request is posted only when a camera check passes, and that destroying the scheduler mid-request doesn't block.